The receipt registry (RFD) only knows what happens while a receipt is being sold. It ignores anything done to the open receipt afterwards: a discount or surcharge on the last item, a partial item cancellation, cancelling an item's or the subtotal's discount or surcharge, and moving a payment to another method. The closing records therefore always carry zeros in the cancelled-quantity, cancelled-value, cancelled-surcharge and reversal fields. Those changes should be recorded, should survive a restart, and should be refused beforehand when they cannot be recorded. A receipt's 1000th item should also be refused, because today it would overwrite another item.

Today, when `FinalizaCupom` builds the closing records, it pads every after-sale field with literal zeros. The E14 line has thirteen zeros where the cancelled subtotal surcharge belongs. Each E15 line has thirty-three zeros covering the cancelled quantity, the cancelled value and the cancelled surcharge. Each E21 line ends with "N" and thirteen zeros. The writer has no model of these quantities at all. The item, payment and receipt objects hold no field for them, and the state file keeps nothing that would survive a restart. Whatever the printer did after a sale never reaches the registry.

I will add `QtdCancelada` and `AcrescimoCancelado` to items, `ValorEstornado` to payments, and `AcrescimoCancelado` to the receipt. Each is read in `LeCupomIni`, defaulting to 0, and written in `GravaCupomIni`. I only want those keys in the file when they hold something. A small helper writes the value when it is non-zero and deletes the key otherwise, so a receipt with no later changes keeps exactly the state file it always had. A state file written before this reads back as zeros. `LimpaCupom` also has to reset the receipt-level value.

In the records, the zero padding gives way to real values. The cancelled quantity is scaled by the same decimal count `dq` the item quantity uses, in a seven-digit field. That means a cancelled quantity with more decimals than the sale quantity gets rounded, which I accept. The cancelled value is the cancelled quantity times the unit price, rounded or truncated exactly like the item total. To keep that consistent I'll pull the A/T rounding into one lambda and use it for both. E21 writes "S" when anything was reversed, with the reversed amount after it.

On the `TVornRFD` side, each operation is called after the printer has acted, so it can no longer refuse without leaving the registry behind the printer. That is why the `Verifica` methods exist: the ECF wrapper calls them first and raises with a reason. `VerificaCupomAberto` requires an open receipt. `VerificaItemCupom` treats item 0 as the last item, which needs at least one item, and otherwise requires a number from 1 to n. For a reversal, the payment is found by description truncated to 15 characters, taking the last one with enough left once `ValorEstornado` is subtracted. I compare both sides at two decimals so cent noise does not reject a valid reversal. `EstornaPagamento` then books the reversal and adds the new payment through `AdicionaPagamento`. On the wrapper side, both method codes have to be resolved to descriptions before the printer call.

The individual changes follow directly. A partial cancellation accumulates into `QtdCancelada`, rounded to three decimals. Cancelling an item's discount or surcharge zeroes the discount and moves the surcharge into `AcrescimoCancelado`. For the subtotal, 'D' adds the discount back to `TotalLiquido`, and 'A' takes the surcharge off the total and moves it into the cancelled amount. Lowercase letters are accepted, and any other letter does nothing. A later item discount or surcharge adds to the last item's existing values, with a percentage taken from the rounded item value. Separately, items are numbered in three digits, so I cap a receipt at `MaxItens` of 999. `VerificaNovoItem` runs both inside `AdicionaItem` and before the printer sells the item.

Tests should pin down several things. A receipt with no changes must produce unchanged state files and unchanged records. Each new field must survive a write and reload. Partial cancellation must come out right in both A and T rounding. Reversal should pick the last matching payment with enough left and refuse an amount larger than that. Subtotal cancellation must adjust `TotalLiquido`. Item 0 must be refused on an empty receipt, and the 1000th item must be refused.